A classic case and the command line's eye and lens options put the window into a state by two different routines, and they do not agree. The case routine nudges each slider and axis so that its handler always fires, and it opens and dials the lens panel even for a case without a lens before taking the lens off again. A user who dials the same case by hand ends up with a different window. I want one way to dial an eye and an optional lens, used by both, that leaves the window exactly as a hand on the controls would from the same starting state.

Today `applyCase` goes through `dialRefraction`. That function first calls `chooseAxis`, which clicks the other axis option if the wanted one is already checked. It then calls `dialSlider` for sphere and cylinder, which moves a slider one step aside when it already stands at the target value. The aim is that every Change and Click handler runs. After the eye, it always clicks Command2 and dials the lens panel. A case with no lens gets a zero lens, then Command3 takes it off. Start options have their own `set` helper in the other file. That helper sets sphere, cylinder and then axis with plain `setValue` and clicks Command2 only when a lens is asked for. So the same eye can end up in two different states, and neither the axis-first order nor the one-step detours are anything a user does.

The cause is the promise the case code tries to keep: the same state from any start. No hand can keep that promise, because a user who leaves a slider where it already is runs no handler. I would rather the case be a replay of a hand than a reset. So I am dropping `dialSlider` and `chooseAxis`. `dialRefraction` becomes sphere, cylinder, axis through `setValue`, which matches the read-out order, and a control already in place runs nothing. Forcing handlers could instead be moved into the start-options path, but that would make the command line differ from a hand, which is exactly the complaint.

The shared routine is `applyRefractions(window, eye, optional lens)`, and `applyCase` becomes a call to it. If the lens panel (Frame2) is open, the routine first takes the lens off with Command3, as a user would. It then dials the eye. Only when a lens is given does it click Command2 and dial the lens. Command2 is still hidden before the eye's first change, for example with an eye of no error, but `click()` opens the panel anyway, and a lens before an emmetropic eye is a real lesson. Off-grid refractions still return false before anything is touched. Start options now call this routine, with the eye defaulting to a refraction of 0, 0, 180 when only a lens is given. The start-options path ignores the return value, and I think that is acceptable there. The new function needs a declaration next to `applyCase`'s.

One consequence is that a fresh window dialled to a case whose values equal the defaults computes nothing. The rays still meet at the retina and Line26 stays hidden. `caseShowsItsKind` should compare the diagram only once Line26 is shown. `descriptionSaysWhatTheReadoutsSay` should first move every slider away from the case's values, so that all the handlers run and the read-outs show every value.

The test that pins this down is `sameStateAsByHand`. It brings a window to a state with random user events from a seed and optionally a prior case, then applies the case to one window and dials it by hand, control by control, on an identical window. The two states must match. The hand takes the lens off if the panel is visible and stops after the eye when there is no lens. `sameStateFromAnyStart` no longer describes the behaviour I want, so it goes.